The water and 3D input forms each carry their own copy of the "… in GENERAL INFORMATION was not specified." refusal text for the counts NPWT, NSDW, NSDP, NLRU, NSL and NLDL. The NBL text lives separately in the group-menu code. Any wording fix has to be hunted down in several places, and the copies can drift apart. Each screen's input code is also stored as a bare number, converted at every assignment, so lists of screens read as unexplained integers. I want one place that owns these messages, with the exact current wording kept, and the screen code held by its name.

Today each "not specified" refusal in the water forms and the 3D forms is a literal built with QStringLiteral inside the click handler. mnuCoordinates_Click, mnuAdditionalW_Click, mnuAdditionalP_Click and mnuBoundary_Click in frmWater do this, and so do mnuSurchargel_Click and mnuLineLoad_Click in frm3D. The NBL message sits in an anonymous-namespace constant, kNoNbl, next to groupMenu. The sentences share one shape but are typed out separately. Alongside that, every form sets m_state.InputScreenCode = code(ScreenCode::…), which means the field is probably a plain integer and code() turns the enum into its number.

For the messages, I'll gather them into one lookup keyed by the count's name. It will be a function notSpecified(std::string_view) in the group-menu unit that returns a const char *, and the forms will reach it by including input/GroupMenu.h. I'm not going to build the sentence from a template with the name spliced in. The middle phrase differs for each count ("points on main water table", "soils with different pore pressure ratio", and so on), so a template would still need a per-count phrase table, and it would make exact-text checks harder. A small constexpr array of name/message pairs, searched linearly, keeps each full sentence readable in one spot. The NBL entry reuses kNoNbl, so that constant has to move out of the anonymous namespace, probably into the header, so that the table and any other users still see it. I still need to check where it is declared once it moves.

At the call sites I'll wrap the result in QLatin1String rather than QStringLiteral, because the text is no longer a literal at the call. The messages are plain ASCII, so Latin-1 gives the same characters. One edge case is that an unknown name returns nullptr. QLatin1String over a null pointer gives an empty string rather than crashing, but an empty refusal would be a silent bug. Every caller passes one of the seven names in the table, and a test should make sure each one resolves to something non-null.

For the screen code, I'll make ProgramState::InputScreenCode hold a ScreenCode directly and drop the code() calls. That covers frmWater, frmGiwt, all the frm3D forms, and the listOf and tableOf lambdas in groupMenu, including the Seepage and PorePressure branches. The test tables change with it. kListCodes and DirectTable::code become ScreenCode, so the bare numbers 3, 6, 12, 25 and 5, 8, 11 and the rest turn into named enumerators such as BoundaryLines, WaterTables, Seismic and MainWaterTable. I have to map each number to the right enumerator by checking the values in ScreenCode.h, since a slip there would quietly test the wrong screen. openList and anything else that takes or compares the code probably need their signatures updated too. Wherever the number is still needed, such as saving the state, I'll convert at that boundary instead.

Other uses of InputScreenCode elsewhere in the project will break at compile time, and that is the point: the compiler lists every spot that still treats it as an integer. I'll go through them rather than adding an implicit conversion that would hide them.

Tests should pin each of the seven messages to its exact current text. They should also check that an unrecognised name gives null, and that each menu action sets InputScreenCode to the expected enumerator together with the same TableCols or ListCols and row count as before, for example 3 columns for the main water table and 4 for the excess ratios and the boundary lines.